Writing an Intel HEX or S-record file builds the whole text in memory before any of it is saved. That text is more than twice the size of the image, so large images need a lot of memory just to export, and a failed write cannot stop the work early. Export should hand the text out a bounded amount at a time and stop soon after a write fails. Separately, record files from old Mac programs end their lines with a bare CR. These should read correctly, with correct line numbers in error messages.

Today `HexRecordText` takes an expected length, reserves that much, and appends every line to one `QByteArray` that `take()` hands back at the end. `intelHexText` and `sRecordText` work out that length from the image size, so the buffer grows to roughly two digits per byte plus each record's overhead. On the reading side, `TextLines::next` splits only on '\n', and CR is treated as a blank. A text whose lines end in CR alone therefore comes through as one long line. `readRecordFile` also counts lines by '\n' only, so its line numbers are wrong for such files.

I want the builder to own a small buffer and pass finished lines to a sink once the buffer reaches `PieceLength` (1 << 16). I reserve that plus 1024 so the last line past the threshold still fits. After each hand-over I use `resize(0)`, not `clear()`, so the reserved room is kept. The sink returns a bool. Once it refuses a piece, the builder records that, never calls it again, and exposes `stopped()`. The data loops in `writeIntelHex` and `writeSRecords` check `stopped()` so they stop early. The trailing records after the loop are still built but go nowhere. `finish()` passes on any remainder and skips an empty buffer. Every piece ends on a line boundary, because the check runs only in `endRecord`.

I keep `intelHexText` and `sRecordText` as thin wrappers that reserve their old estimate and append each piece. Existing callers and tests stay as they are. I pull the S1/S2/S3 choice into `dataRecordType` so the wrapper's estimate and the writer agree. `recordfile` gets a matching dispatcher beside `recordFileText`.

For line ends, `lineEndOf` picks LF if the text contains any LF, otherwise CR. `TextLines` and the line counting in `readRecordFile` share it, so the two agree on line numbers. A CR before an LF still counts as a blank.

Tests should check several things. The joined pieces must equal the old whole text, for images small and large enough to cross a piece boundary. Every piece must end in '\n'. A sink that refuses gets no further calls. CR-only files must parse, with correct line numbers in errors.